The source stage that runs inside the filter's gaps costs too much. The filter calls it four times a sample, and every call goes through the whole general source routine. That happens even when a part has nothing to do, such as a silent sub or noise source, or when the two oscillators are plain, with no sync, no FM and no ring modulation. The end-of-frame LFO age update also branches on every lane. The render should get cheaper in these common cases. Its output must stay exactly as it is today, bit for bit, for every patch.

Today `NextSources::run` is marked flatten and forwards every one of its four parts to `sources_part`. The whole general source routine is inlined into a callback that the filter calls four times a sample. Each call sets up the registers and stack frame of that large body, even for a part that ends up doing nothing. Separately, `end_frame` walks `age` one lane at a time and branches on `a < age_limit` before taking a min.

I want `run` to stay tiny and to pick the work by part. Parts 2 and 3, sub and noise, return at once when `sub_level` or `noise_level` is zero. Parts 0 and 1 get a fast case when the oscillators are independent. That holds when `p.sync` is off, `b.fm_active` is false and `p.ring` is `RingMode::None`. In that case part 0 runs only oscillator 1 and part 1 runs oscillator 2. Each calls `process` or `process_avx2` directly, depending on `filter.wide`, and skips an oscillator that `osc1_needed` or `osc2_needed` marks as unused. Part 1 then does the plain mix, `osc1_level * out1 + osc2_level * out2`. When either oscillator is faded, it hands off to the general part 1 instead, because fade handling lives there. Whenever the fast case does not hold, a part goes to a noinline, flatten template that calls `sources_part` with that part number. The big body then sits behind a real call and stays out of `run`. I fill in the fast-case fields where `next` is built in `sources_part`, so they are fixed for the whole block.

I could have kept one flattened `run` and added early returns inside `sources_part`. But that still pays the large frame on every call, which is exactly the cost I want to drop. A separate small callback with noinline helpers keeps the hot path lean.

The edge cases need checking. I still need to confirm that when `sub_level` or `noise_level` is zero, the general parts 2 and 3 write nothing the mix depends on. If they clear or accumulate into a buffer, skipping them would change the output. The direct mix must match the general path's non-ring mix exactly, including the operation order, or the output bits drift. A null oscillator leaves its `out` buffer untouched, so I need to be sure the general path also leaves it alone or zeroes it consistently. For the age loop, `select(a < limit, select(limit < moved, limit, moved), a)` is the old min-and-clamp four lanes at a time. A NaN limit leaves `a` alone, as before. That relies on `LANES` being a multiple of four. The same rewrite goes into `choose_halves` in the control stage, where `lfo_out` also leaves the block.

Tests should compare output bit for bit against a reference bank. They need to cover plain oscillators, one oscillator unused, sub and noise at zero and non-zero levels, and faded blocks. They also need sync, FM and each ring mode, to show that the general path still carries those cases. A further check should confirm that ages stop exactly at `lfo1_delay + lfo1_fade` and never go past it.